When a save or a backup copy fails, the message is often wrong or vague. A read-only medium is reported as "permission refusée". A file too large for the disk, a hardware I/O error, or a name that points to a folder all fall into the generic "erreur d'accès". Failures to create the output file show a stock message with no cause. Errors sometimes carry an errno left over from an earlier call. Each failure should name its real cause. Separately, offering a folder, a device or a foreign file as a workspace or base should be detected before anything is opened, so that no such file is ever written over.

Today erreurFichier folds EROFS in with EACCES and EPERM as "Permission refusée". ENOSPC and EDQUOT share "Disque plein". EFBIG, EIO and EISDIR drop to the default PathAccess text. So a user on a read-only stick is told they lack rights, a quota overrun reads as a full disk, and a real device fault looks like a bad path. I want one case per cause. ENOSPC keeps "Disque plein". EDQUOT gets "Quota disque dépassé" and EFBIG gets "Fichier trop volumineux", both under err::DiskFull because the remedy is the same: free space or save elsewhere. EROFS stays PermissionDenied but says "Support en lecture seule". EIO goes to err::DeviceIo, and EISDIR stays PathAccess with a message saying the name is a folder.

The second problem is how errno reaches that function. iOuvreFichierEcriture ignores the cause entirely and calls MsgFichier(path, -40). bCopieFichier reads errno after QSaveFile calls without ever clearing it, so a stale value from an earlier call can be reported. The read-error branch captures errno first but then calls cancelWriting before reporting. Rather than sprinkling errno reads after each Qt call, I am moving writes onto SafeFile, which carries its own erreur(). The writer then reports what actually failed at open, write or commit. iOuvreFichierEcriture reports "Création du fichier <…> impossible" with that error. In the copy I still need errno for the source side. I reset it before opening the source and before each read, and on a read failure I build the ZoltaError before calling cancel(), so cleanup cannot overwrite the code.

QSaveFile already offered the write-beside-and-rename behaviour, so why not keep it? Its errorString is text, not a code. The INI save path currently returns that text, and the callers want a ZoltaError with a system code, as writeItem now does through systemError(). Having one writer type that both places the file whole and knows its error lets the INI save, the copy and iOuvreFichierEcriture report the same way. The header comment on iOuvreFichierEcriture still promises MsgFichier(path, -40) on failure. That holds for an empty path but no longer for a failed open, so it needs updating.

The third piece is recognition. The application is about to refuse foreign files before opening them, and needs to tell missing, non-regular and unreadable files apart from readable ones. ouvrePourReconnaitre does the common part. It returns Missing when the path does not exist, Foreign when it is not a regular file (a folder or a device), and Unreadable when open fails. It returns nothing when the file is open and ready for content checks. The workspace and base checks can then share it.

Edge cases. On a write failure in the copy loop I no longer call cancel explicitly. I need to confirm that SafeFile discards the temporary on destruction or after a failed write, or the partial copy could linger beside the target. errno is only meaningful right after the failing call, so the resets must sit immediately before open and read. For a directory the recognition check returns Foreign before any open, so EISDIR mostly matters for the write side.

Tests should pin down the following. Each errno maps to its error code and message: ENOSPC, EDQUOT, EFBIG, EROFS, EIO and EISDIR. A copy onto a target that cannot be written leaves the previous backup untouched. ouvrePourReconnaitre returns Missing, Foreign for a folder, and nullopt with the file open for an ordinary file.